The virtual camera's raw frames are perfectly sharp. Every sample takes the scene at its own centre, so a slanted edge on the test chart measures as if there were no lens at all. Sharpness checks on simulated sensors therefore tell us nothing.

The renderer should be able to put a lens in front of the window, given as a point spread in samples. Each sample should then see the scene blurred by it. The edge's MTF50 should follow the lens's closed form for each sensor and read-out, and the edge should not ring. With no lens given, frames should come out exactly as they do now.

Today `FrameRenderer::rebuildBase` walks the window. For each sample it computes `u` and `v` from the array position, flips them for `mirror` and `flip`, and adds `motionOffset` to `u`. It then calls `image_.sample` once and feeds that RGB into the channel, crosstalk and illuminant maths. Nothing spreads light between samples, so the picture has no optical blur. To model a lens I need each sample's colour to come from the scene integrated under a point spread, not from one point.

I will take that integration out of the loop. A separate scene sampler fills a per-sample RGB buffer, `seen_`, for the whole window. It gets the window's size and origin, the array size, `mirror`, `flip` and the motion offset, along with the lens from `ExposureParams`. The rebuild loop then reads `rgb` from `seen_` at `(y * width + x) * 3` and leaves the rest of its maths alone. This keeps the geometry of the sampler in one place. It also lets the sampler use all the points under the spread, which a per-pixel call could not do cheaply. The default, empty `PointSpread` must mean sampling at each sample's centre, so frames without a lens should match the present output.

Sampling many points per sample makes the chart's cost matter. `Chart` recomputes its colours on every call: `GreyStepReflectance` for a grey step, and `SrgbToLinear`, with its `pow`, three times for a patch. I will work these out once, in a function-local static that holds the steps and the 24 patches as linear floats. The values are unchanged, since the old code cast them to float at the same point. A local static is also initialised safely if renders ever run on several threads.

The base cache needs to notice when the lens changes. `render` only rebuilds when `want` differs from `key_`, and `Key` carries no lens. I could widen `Key`, but keeping the last lens in `lensOfBase_` and rebuilding when `p.lens` differs is simpler. It also leaves `Key`'s fields as they are. `rebuildBase` records the lens at the end, beside `key_`. `PointSpread` has to be comparable with `==`, which I still need to confirm in its header.

There are edge cases to watch. Mirror and flip have to be applied inside the sampler exactly as before, and so does the motion offset added to `u`. The spread is given in samples, so a reduced read-out must be handed a narrower spread for its larger samples. The caller handles that through the read-out width it passes to the lens lookup. At the window's borders the spread reaches past the window into the scene, which the sampler should cover through the window's origin and the array size. The extra `seen_` buffer costs three floats per sample.

The test should render the chart's slanted edge in a raw frame with noise and fall-off turned off. It should cover several sensors, including a reduced VGA read-out of a larger array and a full-size one. Each Bayer channel is divided by its own gain, measured on the bright side. `MeasureEdge` should then find the edge, with MTF50 within 5 % of `SpreadMtf50` for the lens and below 0.5, and with overshoot and undershoot under 0.01, because a lens alone does not ring. Existing tests should show that frames without a lens are unchanged.